The compare command accepts absurd --price and --hours values. A price like 1e308 or an hours figure past a year's length goes straight into the cost figures and yields nonsense. Both should be held to sensible ranges, and out-of-range values should be refused with a plain message.

Today --price is rejected only when it is negative, with the message "must be a number, 0 or more". Any huge positive value passes, so 1e308 is accepted and the cost arithmetic probably overflows or prints garbage. I want an upper bound of 1000 on price. The message becomes "--price must be a number from 0 to 1000", which covers both ends, so -1 gets the new wording too. Hours gets the same treatment, with 8784 as the ceiling. That is the hours in a leap year, so any real annual figure fits and 8785 is refused.

The parsing code still needs a look to see where --price and --hours are read, so I can add the bounds and wording there. In the usage-error table I will update the -1 case and add cases for 1e308 and 8785, which pin the exact messages.